While the pointer moves, the colour detector's readout rewrites every field on every poll: X, Y, the red, green and blue values, the hex text, the swatch and the colour name. This happens even when most of them hold the same value as before. Moving along a row, for example, leaves Y unchanged, and neighbouring pixels often share a component or a name. The needless rewrites cost work on each idle pass and can make unchanged fields repaint. Only the fields whose value actually changes should be written, and every field must still always show the right value.

Today UpdateColorInfo returns at once if the cursor has not moved since the last poll. Once it has moved, it writes everything with no further check: SetDlgItemInt for IDC_X and IDC_Y, Sample->SetColor, and ShowColor. ShowColor in turn writes IDC_RED, IDC_GREEN, IDC_BLUE, the hex edit and the name edit. So the only guard is on the whole cursor position. A move of one pixel rewrites eight controls even if only X differs. With the message loop now pacing idle passes to what the display can show, this is the remaining per-pass cost worth cutting.

I want a small per-field memory of the last value written. Each write is skipped when the new value equals the remembered one. I hold these as members of TQuorvelDlg rather than function statics like LastCursorPos, because they describe what this dialog's controls show. The swatch and the call into ShowColor sit behind a check on the whole COLORREF, and each component has its own check inside ShowColor. The hex text needs no guard: it fully encodes the colour, so whenever ShowColor is reached through the colour check it has changed anyway. The name is compared as the pointer FindColorName returns. That probably works only if the function hands back stable pointers into ColorTable, which still needs a look.

Edge cases need care. The very first poll must write every field, so a fresh memory has to count as "changed" for any value, including 0 and a null name. I also still need to check whether ShowColor is called from anywhere else with a colour that did not come from this path. If it is, the remembered whole colour could disagree with what the fields show. The order of writes stays as it was.

The test should cover partial changes, not just a run of all-different colours. I add a patch whose green matches Teal and whose red and blue match Odd. I then visit the patches in an order that goes Teal to Odd to Mixed to Teal and then to Orange. Each step must still show the right X, Y, components, hex, name and swatch. That catches a guard that skips a write it should make.